Browsing large libraries is slow because every full view filters out album art pictures by their AlbumArt value, and that filter forces a scan of the whole item facts table. Listings should stay correct but respond quickly even with many items.

The schema steps create ItemFacts with an AlbumArt INTEGER column, and nothing indexes it. The full views probably exclude album art rows by testing AlbumArt, so every list query ends up scanning all of ItemFacts. As libraries grow, that scan dominates browse time. I'll add an index on ItemFacts(AlbumArt) right after the table is created. I'm using CREATE INDEX IF NOT EXISTS, like the tables' IF NOT EXISTS, so the step is safe to rerun and existing databases pick up the index without a separate migration. Whether the planner actually uses it depends on how the view predicate is written. That still needs a look, because a form like AlbumArt IS NULL or a negated test might not use the index well.

A composite index might serve the joins better. But the need here is the album-art filter, so a single-column index keeps things simple. A test should check that the index exists after schema setup, on both a fresh and an existing database. It should also check that the views still leave album art out of every list.